In Easy mode the sync, left, right and reset buttons on the digital EQ page become disabled, and then they no longer show which channel is currently on view. They should still show the up or down state of the channel selection while staying unusable.

In the DEQ_Dlg constructor, m_sync, m_left, m_right and m_reset are fetched as BitButton controls, and nothing sets how they look when disabled. Easy mode probably disables them. When that happens their drawing probably falls back to a generic disabled look that does not follow the checked state, so the user loses the only cue for which channel is on view. BitButton appears to have a setDisabledBitmaps hook, so I give all four buttons the normal kButtonUp and kButtonDown bitmaps from the skin for the disabled state. That means including the Skin resource header. I prefer this to keeping the buttons enabled and ignoring their clicks, because disabled keeps the right focus and input behaviour.

I still need to check that BitButton uses the down bitmap for a disabled button that is checked. A test should disable the buttons with each channel selected and confirm the shown bitmap tracks the selection.